The main-window GUI tests use suite names such as SettingsPanelTest, ConnectTest, KeysTest, StartupTest, PtyTest and ScreenshotTest. These names are generic. Nothing in the name says that a suite drives the main window, so the window tests cannot be picked out as a group with a simple name filter. A suite name could also clash with an equally plain name used elsewhere in the test build. I want every main-window suite to carry one shared, clear prefix, so the group is easy to select and to spot in output. Test behaviour must not change.

The settings-panel file defines a fixture called SettingsPanelTest that derives from GuiTest. It adds small helpers: stored() reads a key under "ZR" from the store, and combo() looks up a named QComboBox. Its tests cover opening the panel, the defaults, parity and data bits, accept and cancel, a 115200 baud round trip, re-reading the capacity on a new address, and the hidden reading-time key. The sibling files follow the same pattern with ConnectTest, KeysTest, StartupTest, PtyTest and ScreenshotTest. Every one of these drives the main form through GuiTest, but none of the names says so.

That is the core problem. Google Test registers suites by their string name, and that registration is global across the binary. The C++ classes sit in anonymous namespaces, so they never collide at link time. Their suite names do not get the same protection. A short name like ConnectTest or StartupTest is the kind another test file could easily pick as well, and if both end up in one binary, Google Test would probably complain about two fixture classes under one suite name. Separately, I want to run or exclude only the window tests with a single filter. Today that means listing six unrelated names.

I am giving every one of these fixtures a common "Window" prefix. The new names are WindowSettingsPanelTest, WindowConnectTest, WindowKeysTest, WindowStartupTest, WindowPtyTest and WindowScreenshotTest. A filter such as Window* then selects the whole group, and each name still says which area it covers. I considered wrapping the tests in a named namespace instead. That does nothing for Google Test, because the suite name is just the fixture's identifier. A test-level prefix on each TEST_F would be noisier and would still leave the suite names generic. Renaming the fixture class is the smallest change that affects the registered name.

The rename has to be complete within each file. TEST_F takes the fixture class name as its first argument, so every TEST_F in these files must switch together. A missed one would fail to compile against a class that no longer exists, so the compiler catches partial edits. I leave the fixture bodies, the helpers, the test names and the test bodies untouched. That includes the "ZR" store lookups, the combo names such as Combo6 and Combo8, and the expected strings. The change is purely about names.

Outside these files, I still need to check anything that refers to the old suite names as text. That could be a CI job's --gtest_filter, a ctest regex, a script, or docs that tell people how to run one group. Those filters would silently match nothing after the rename rather than fail. If the build discovers tests by name, the registered test names change too, so any per-test properties keyed on the old names would need updating. The screenshot suite's behaviour, driven by VEXTORA_SCREENSHOTS, is unaffected.

No new test is needed, since the behaviour is unchanged. What I check instead is that the full suite builds and every renamed test still runs and passes. Listing the tests should show all window suites under the Window prefix, and a Window* filter should pick up exactly those six suites. The old names should no longer appear anywhere in the registered list.